When a product has a purely numeric factor that starts with a bracket, such as a power of a negative number, and it follows a letter, the writer prints it with no multiplication sign: "k(-1)^2". That reads like a function applied to an argument. Any numeric factor after the first should be written with the sign: "k·(-1)^2".

In `Escritor::Produto`, a factor is joined to the one before it without `s.vezes` unless one of a few cases applies: both factors are numbers (`números`), the factor is a number that is itself bracketed (`número && parênteses`), it starts with a digit while unbracketed, or the previous factor is a `Raiz`. A numeric factor like (-1)^2 slips through all of these. The power as a whole is not bracketed, so `parênteses` is false. It starts with "(", not a digit. The previous factor is a letter, so `números` is false. The result is "k(-1)^2". Adding one more special case would not fix the pattern. The rule should simply be that a factor with no x and no parameters (`número`) never sits juxtaposed.

So `junto` becomes `s.juntar && !número && …`, and `números` goes away. The digit-start and `Raiz` checks stay as they are. This is broader than the one bug. Any number-like factor after the first now gets the sign, including roots and probably named constants, so "x√2" would probably become "x·√2". I need to check whether that is acceptable and update existing expected outputs. Tests should pin down "k·(-1)^2", "a·(-1)", "2·(-3)^2" and "x·3". They should also confirm that letters still join, as in "2x" or "ab".